The frame pacer learns the wrong display period when the browser rounds its frame timestamps to coarse steps (0.1 ms). At 60 Hz it settles on 16.6 or 16.7 ms rather than about 16.667 ms, so pacing drifts. It should learn the true period on a coarsened clock, including when frames are dropped.

Today period() returns the median of the kept gaps once m_count reaches gapsToTrust, and until then it returns assumedPeriod. The median is robust. A dropped frame's double gap or a late callback does not move it. But it can only return one of the observed gaps. On a clock quantised to 0.1 ms, every gap at 60 Hz is 16.6 or 16.7 ms, so the median is one of those, never 16.667. A small error per frame builds up into drift. I keep the median, but only to say how many frames each gap covers: the gap divided by the median, rounded to the nearest whole number, and at least 1. The kept gaps are then summed and the sum is divided by the total frame count. The rounding errors cancel over the span, and a double gap counts as two frames instead of being thrown out. I use the median rather than a plain mean because it keeps dropped frames from skewing the count. The frame tally needs an int64 type, so I include cstdint.

The tests should pin down a 60 Hz clock floored to 0.1 ms steps, both with no drops and with every fourth frame dropped. The learnt period should land within 10 µs of 16666.7 µs. The existing cases should still pass unchanged, among them "busy screen, every other frame". In that case the median is itself about 33.3 ms, so each gap counts as one frame and the result stays near 33333 µs. The test harness also needs a way to express the coarsened clock. A negative jitter value can stand for flooring each timestamp to that many µs.